A block wrapper's collection properties do not work yet. Blocks, Variables, Equations, Parameters and Ports all pass the usual argument and validity checks and then fail with "not implemented". That leaves scripts and hosts with no way to list a block's sub-blocks, variables, equations, parameters or ports. Each property should hand back a working collection of the matching type. The parameters collection should stay in line with the engine's parameter count after parameters are added or removed. Once the engine detaches, no cached parameter wrapper should keep the block wrapper alive.

Right now every collection getter on CoNUVBlock goes through one template, CollectionNotBuilt. It clears the out pointer, reports kInvalidObject when the wrapper is invalid, and otherwise reports E_NOTIMPL. I want to keep the first two steps exactly as they are so that the error behaviour callers already see does not change. Only the final step becomes real work.

The collection objects are going to be members of the wrapper: a blocks, variables, equations, parameters and ports identity, each built by the constructor that takes `this`. That fits the existing pattern of COM identities sitting inside the wrapper. Since they are members, a getter only has to query the right identity for the interface the caller asked for. I will turn the template into Collection(ident, out). It takes both the interface type and the identity type, does the same clear and validity checks, calls QueryInterface with __uuidof(Itf), and sends any failure through ReportError. The other choice was one hand-written getter per collection. That would repeat the checks five times for no gain.

Parameters need more care. The parameter wrappers are cached objects, and each one holds its owner through m_ownerHold. The cache therefore has to be filled when Attach receives a non-null block. It also has to be cleared in DetachEngine, or the wrappers would hold the block wrapper alive after the engine has let go. The engine can add or remove parameters later, so get_Parameters compares the cache size with block->GetParameterCount() and rebuilds when they differ. It does this only when out is non-null, the wrapper is valid, and a block is present, so a null out or a stale wrapper still fails the same way it does now. A count check will not notice a rename that keeps the count the same. It is cheap, though, and probably good enough for now.

The collections also need per-kind helper identities for typed item access. I will add QueryHelper(kind, riid, ppv) to route to the variable, equation, parameter or port helper. Blocks have no helper, so that case clears ppv and returns E_NOINTERFACE. The header must include the collection and parameter declarations, construct m_collections(this), and expose Parameters(). The collection classes themselves live in other files and still need a check that their constructors match this use.

Tests should pin down the following. Each collection counts from one and its item Count is the last entry, for the flowsheet, for nested blocks, and for a block with no sub-blocks. A null out gives E_POINTER. An invalid wrapper gives kInvalidObject. The parameter collection follows a change in parameter count. After detach, the wrapper can be released even though parameters were fetched earlier.